When opening a game file stream fails, callers always see errno as EINVAL, whatever actually went wrong. A failed fstat or fcntl, or a rejected mode, then reports a misleading reason. The real cause should reach the caller so error messages and handling match the actual failure.

Today OpenRegular opens the path, then checks three things: that fstat succeeds, that the file is a regular file, and that fcntl F_SETFL with the O_APPEND bit of the flags succeeds. If any check fails, it closes the descriptor and forces errno to EINVAL. OpenFileStream does the same when ParseMode rejects the mode string. That overwrite throws away whatever fstat or fcntl reported, so a caller cannot tell a bad descriptor or another system error from a bad argument. I want to stop overwriting errno in both places and let the value from the failing step carry through.

Some details need checking. ::close runs between the failure and the return, so I have to confirm it leaves errno alone on success. The non-regular branch has no failing system call of its own, so I need to look at what errno holds there when a FIFO or device is refused. I also need to confirm that ParseMode sets errno itself, since OpenFileStream now returns nullptr with whatever ParseMode left. Tests should cover a bad mode string, a name that is a FIFO, and a missing file. For each, they should check that errno matches the real cause and not a forced EINVAL.